Mounting an image that was cut short fails. The library refuses a directory that names clusters past the end of the medium. A read-only look at such an image should still mount it. The files that lost their tail should read as I/O errors, and the user should get a warning saying where the image ends too early.

Today cmd_mount finds the damage and passes img.bytes and img.params() straight to Volume. If the directory of a cut image names a cluster at or past clus_count, Volume throws. Because of that, show_broken never gets the chance to present the lost file as broken. I don't want to loosen the library's check. Instead, the tool can pad the image with 0xFF, which is erased flash, up to the highest cluster the directory names, and raise total_pages to match. Then the library mounts the image and the missing part reads as lost.

I survey the image and take the largest first cluster that is not CLUS_END and lies at or past sv.clus_count. If I find none, or the value reaches CLUS_BAD, or (last+1)*clus_pages does not fit in 16 bits, I return false, because the format cannot address the missing end. The mount only tries this when damage is found, and it warns using the new clus_count()-1. A test should check that a clean image returns false, that the cut image throws from Volume, and that the extended image has clus_count equal to big's first cluster plus one.